In "pro-tools" mode, selecting a jog half while a zoom state is active gives the wrong lists in the attribute boxes. Controls 86 to 89 hold the jog's functions for that zoom state there, but the message type, channel and function boxes fill with the lists of an ordinary button. The boxes should show the jog's own lists: the jog's message type, its two channels, and the Left?/Right?/Up?/Down? functions. That way the shown function matches the half's label.

Right now fillMsgTypeBox, fillChanBox and fillFuncBox each work out the list kind from the control id alone, with Defa::kindForCid. For cids 86 to 89 that gives the button kind. That fits "usrdef-hui", where those cids are buttons of the HUI zones. In "pro-tools", though, those same cids carry the jog's zoom-state functions. So the mode matters as well as the cid. I'll add one small helper in the anonymous namespace that takes both. It returns jogWheel when the mode is proTools and cid is in 86..89, and otherwise falls back to kindForCid. All three fill functions will call it. I'm not changing kindForCid itself, because other callers probably depend on it staying mode-free, and the HUI case has to keep the button kind. fillFuncBox also passes this kind into nSelsInFunc2, so the number of function items follows it too.

Elsewhere, loading now calls restoreJogNormalState for every mode, and the old restoreProToolsJog fixup for 73/74 goes away. For this file, I need a test that switches to proTools and, for each zoom state, selects 74 + zoom and clicks the left and right jog halves (cids 86–89). It should check that the msg type list is " 0) 0x0D", the channel list is 0x00 and 0x40, and the function list is Left?/Right?/Up?/Down?. It should also check that the function text matches the half's button text, that all three boxes stay disabled, and that the type and channel boxes have no selection. Then it goes back to the normal state.